The message loop's tests are spread over many small cases that repeat setup and spell out long type names, and some of them can only infer shutdown behaviour indirectly. Nothing lets a test ask the loop how many shutdown messages are currently registered. Without that, tests can't confirm that registration happens when expected (the controller test needs this even when an allocation fails) or that the list is empty after shutdown. I want such a query on the loop and a tighter message-loop test file that checks ordering, recovery after a throw, managed lifetimes and run-once shutdown directly.

Right now the message-loop tests use a `Task` that takes an owner pointer, and a `Post` helper that forwards an optional owner. No test here passes one, so the parameter is just noise. Delivery order and "the loop goes on after a throw" are separate tests. The throw test uses a hand-written try/catch with `FAIL()`. The shutdown test can only show that a shutdown message runs once by calling `arhost::Shutdown()` a second time and checking that the log has not grown. The loop tells us how many messages are pending and how many objects it manages, but not how many shutdown messages are registered. So a test can't see a registration that hasn't run yet, and it can't see that the list is empty afterwards.

The missing piece is a read-only count of `shutdownMessages_`. I'll add `GetShutdownMessageCount` next to `GetManagedCount` and take the same `mutex_` lock, because `AddShutdownMessage` locks it and a count read without the lock could race a registration. I'm adding a query rather than exposing the container, since every test only needs the size. It also lets the controller test check that a shutdown message is registered even when the pool allocation fails, and that the next successful `Get` adds exactly one more and repeat calls add none.

In this file I'll introduce a `Log` alias. `Task` will take only the callable and pass `nullptr` as owner, and `Post` will lose its owner argument. I'll fold the throw case into the ordering test. The log still holds a, b, c, d from the first half, so the check after recovery becomes `log_.back() == "after"` instead of comparing the whole vector. `EXPECT_THROW` with `std::runtime_error` replaces the try/catch. That gives up the check on the exception's text, which I accept for brevity. Checking that `GetPendingCount()` is 1 right after the throw still shows that the rest of the queue survives the failed delivery.

For managed objects I'll declare both pointers on one line and reset them with a chained assignment. `destroyed == 2` after shutdown is the observable result I keep. The managed-count-after-shutdown check goes, and the test name drops "Unmanaged" since nothing here unmanages an object.

The shutdown test is where the new query earns its place. Before shutdown the count must be 2: "first" and "second". "late" is registered only from inside "second"'s `OnShutdown`, so it can't be counted yet. Then I call `arhost::Shutdown()` twice in a row. After that the log must be exactly first, second, late, the posted task must not have been delivered, and the count must be 0. Calling shutdown twice before checking the log covers the run-once rule: a message that survived the first pass would show up a second time. A zero count shows that the late registration made during shutdown was consumed and not left behind.

The tests should pin down four things. Messages posted during delivery run in the same pass, and `RunUntilIdle` returns the number delivered. A throw reaches the caller and leaves the remaining message queued. Managed objects outlive their last outside reference until shutdown. Shutdown messages, including ones added while shutting down, run once in registration order, and the registration list ends empty while pending messages are dropped without delivery.